Checking whether someone else changed a file we read means hashing the whole file again on every check, which costs more than it should for a long sermon. Comparing the bytes directly would be cheaper. But a fingerprint restored from a recovery note knows only the hash, so that kind must keep detecting outside changes correctly.

Today `DiskFingerprint::of` builds on `ofWritten`, sets the hash and then clears `contents`. That leaves two kinds of fingerprint: a written one with bytes and no hash, and a read one with a hash and no bytes. In `compareWithDisk`, an empty hash means the bytes are compared, and otherwise the file is hashed. So every check of a file we opened whose size is unchanged pays for SHA-256. I plan to stop clearing the contents in `of`. The QByteArray is the document's opened text and is shared, not copied, so keeping it costs little. `compareWithDisk` should then choose the byte path whenever the kept contents match the recorded size. It should fall back to the hash only when there are no usable bytes, and to size and time only when there is neither.

That creates a third kind, the fingerprint read back from a recovery note, which has a hash and no bytes. Once read fingerprints take the byte path, the test no longer exercises the hash path at all. So the parameterised test should run each disk change three ways: read, written, and read with `contents` cleared to stand for a recovery note. All three must give the same verdict whether or not the time is kept.